Today a Ctrl-Z (the DOS end-of-file mark) anywhere in an input file ends reading, so any records after it are silently lost. Records that follow a Ctrl-Z should still be read. Only a Ctrl-Z followed by nothing but line breaks or further Ctrl-Z characters should mark the end of the file.

Right now the line reader treats the first Ctrl-Z byte as the end of the file. In "a;b\n\x1A" "b;c\n" the conversion yields only the edge "1 2", and the reader test ctrl_z_first returns no lines at all. That discards real data whenever a stray 0x1A sits in the middle of a file. I want a Ctrl-Z to count as end-of-file only when what follows it is made of line breaks and more Ctrl-Z characters. A Ctrl-Z followed by any other text is dropped, and reading goes on. The conversion should also warn when that happens, naming the line where it occurred.

For the conversion test, I rename the existing case to "ctrl-z before records is dropped" and now expect both "1 2" and "2 3". I also add a case, "ctrl-z before line breaks ends the file", with the input "a;b\nb;c\x1A\r\n\x1A\n". It checks that a trailing Ctrl-Z mixed with CR LF, LF and a second Ctrl-Z still ends the file cleanly: the two records come through and no empty record appears.